Round member checks always use the nominal yield stress of the grade, whatever the material thickness. Table 3.1 gives a lower f_y once the element is over 40 mm thick: a tube's wall, or a solid rod's diameter. So a thick rod or a heavy-walled tube is checked as though it were stronger than it is. The check should lower f_y by the tabulated amount for the grade when the thickness exceeds 40 mm. A user-set yield stress that differs from the grade's should drop in the same proportion.

Today grade_yield maps each name in steel_grades to a single f_y from a local array of the values up to 40 mm. check_round_member takes fy straight from settings.yield, so the section never affects the yield stress. That is the bug. Table 3.1 has a second column for 40 to 80 mm, 20 N/mm2 lower for S235 to S355 and 30 lower for S420 and S460, and none of that reaches the check.

I'll swap the flat array for one paired table of thin and thick values, indexed in parallel with steel_grades, and add a lookup by name that both callers share. grade_yield keeps its meaning and still returns 0 for an unknown grade. CheckSettings gets yield_at(thickness). Above 40 mm it scales settings.yield by thick/thin, so a custom yield such as 360 on S355 falls in proportion. At 40 mm or less, or for an unknown grade, it returns yield unchanged. The boundary is strict, so exactly 40 mm keeps the thin value. RoundSection needs a thickness(): the wall for a tube, the outer diameter for a solid rod. I considered adding a second field to CheckSettings, but deriving the value from the grade keeps one source of truth. The header declarations for the two new members also have to change, and any other checks that read settings.yield directly probably need a look. I don't cap anything at 80 mm, because the table gives no values beyond that.

Tests should cover yield_at at 40 and at 40.5 for every grade, and the proportional case for a custom yield. They should also go through check_round_member with the compression ratio: RD 50 in S355 must show 335, RD 40 keeps 355, and a wide tube with a 10 mm wall keeps 355.